The main window's log dock cannot be toggled from the menus. Once a user closes the log panel, there is no obvious way to bring it back. The dock's own title bar should let the user close it and also pin or unpin it (switch between floating and docked). A checkable menu entry should show and hide the log and stay in sync with the dock's real visibility, including when the title bar's close button hides it. Users need a reliable way to recover and arrange the log view.

The main window already has a log widget in a dock named "dockWidget", and the menu bar carries "&Управление", "&Настройки" and "&Помощь". As far as I can tell, no checkable action controls the dock's visibility. I also need to check that the dock's title bar offers close and pin controls that the rest of the UI follows. I plan to add a dedicated action class alongside the other Kr*Action classes, say krlogaction, that is checkable and starts checked. I also plan a custom title bar widget on the dock with buttons named "closeButton" and "fixButton".

Qt's built-in toggleViewAction would be simpler. A separate class fits the existing pattern of one action per file, though, and makes the action easy to find by type in tests. Sync has to go both ways. Triggering the action shows or hides the dock. The dock's visibility change, for example from the custom close button, has to update the checked state. The visibility signal is probably also emitted when the dock floats or when the window is minimised, so the sync logic should only follow a real hide. The fix button toggles setFloating, and a second click docks the widget again.

The test should show the window and wait until it is exposed, because visibility signals only mean something for a shown widget. It should then check that the action starts checked, and that triggering it hides and then shows the dock. Clicking closeButton should uncheck the action, with QTRY for any asynchronous updates. Triggering again should restore the dock. Clicking fixButton twice should switch floating on and then off.